Pressing a push button or a check box should first move the focus to it. When the control that has the focus refuses to give it up, for example because its entry is incomplete, the press should do nothing. The button should not show as pushed, OnClick should not run, and the box should keep its state. Once that control lets go, the same kind of press should click normally. Also, if the pressed control's OnEnter frees the control or its whole form, the press must not touch that control afterwards. Today neither outcome is guaranteed or covered by a test.

A press on a standard button or check box reaches the system control, which pushes, toggles and notifies. The focus change that the press causes runs as part of that handling. My guess is that the toolkit lets the system act on the press no matter whether the focus actually arrived. That would explain how a control that keeps the focus can still let a button be clicked, or a box toggled, behind its back. The same path probably keeps using the control after the OnEnter handler returns, even though that handler may have freed the control or its form.

I want the press handling to ask for the focus first. Only if the pressed control really holds the focus afterwards, and still exists, should it pass the press on to the system. The other route the code suggests is to undo the state after the fact, by unchecking the box or swallowing the notification. That still paints a pushed or checked frame and still fires clicks the caller sees. It also does nothing about a freed control. Refusing the press up front covers both problems in one place, and it is shared by TButton and TCheckBox through TButtonControl.

Some edge cases matter. A refusal leaves the mouse captured or the button pushed unless the system never sees the press at all. The state check has to mask both BST_PUSHED and BST_CHECKED, so that one test covers both kinds of control. A follow-up press placed too close in time and space could be read as a double click, so the second press in the test lands at a different point. For the freeing case there are two ways to free: the control alone, or its form with it. Both must leave the press code with no access to the control, and no leftover focus look or click on freed memory.

The tests rely on a focus-keeping control whose Keeps flag can be turned on and off, on CountedFreeingHandler, and on TFreedMemoryWatch. These probably exist already for the xc component tests, but I still need to check that they are reachable from this test file. The xc check box, mask edit and spin button tests being written alongside follow the same freeing pattern, so whatever fix I make should not break those.

The first test loops over a button and a box. With Keeps on, a click leaves the focus on the keeper, zero clicks, and no pushed or checked state. With Keeps off, a second click away from the first moves the focus to the control and counts exactly one click. The second test loops over control kind and whether the form is freed as well. It expects OnEnter to be called once, the control pointer to be null afterwards, and the form pointer to be null exactly when the form was freed. The press in the second test runs under a freed-memory watch.